Nearly every shell test fixture repeats the same five-line sequence to open a fresh project: start the shell, issue File New, settle, fetch the active document, and assert it exists. Each also declares its own document pointer. That setup should live in one shared place so fixtures stop copying it and cannot drift apart.

The SettingsDialogs fixture's NewProject starts the app with ASSERT_TRUE(Start()), calls app->OnFileNew(), runs Settle(), stores GetActiveKestrelonDoc() in its own CKestrelonDoc* doc member, and checks it is non-null. After that it clears the modified flag. Preferences, TreeCommands, DeviceDialogs, Lists, TargetCommands and several SetUp overrides repeat this same sequence almost word for word. The plan is to give ShellFixture one NewProject that does this and owns doc. Then this fixture's NewProject only calls it and keeps its local step, SetModifiedFlag(false), and the local doc member goes away.

The local member has to go. If it stayed, it would shadow the base member and stay null. The helper asserts, and an assertion failure inside a void helper only returns from that helper, so the call needs ASSERT_NO_FATAL_FAILURE to stop this function before it dereferences doc. Because the local method has the same name and hides the base one, the call must be qualified as ShellFixture::NewProject() to avoid recursing into itself. The existing dialog tests should pass unchanged, and that is the test of the refactor.